The codec listing should name each decoder by its element name, the same name `--set-merit` takes. Today a user has to match entries by CLSID to find which one to pass. The JSON form should carry the element name, and the plain `--codecs` text form should show it after the plugin file.

Right now the merit test's helper finds a factory's row in the JSON listing by comparing the "clsid" field with FactoryClsidText(factory). That works only because the test knows how the CLSID is derived from the factory. A user reading the list does not have that helper. They see a CLSID and a merit, but not the name `--set-merit` expects. The listing code, which I still need to look at, has to emit an "element" field. The plain `--codecs` output also needs a tab-separated element column after the plugin file name.

I am updating the test to look rows up by "element" equal to the factory name. It still asserts that the same row's "clsid" matches FactoryClsidText, so the two identifiers stay tied together. I also check that `--codecs` output contains the exact fragment tab, libgstlibav.so, tab, avdec_h264, newline. That pins the column order and makes the element name the last field on the line. The check comes after the skip guard, so machines without openh264dec or avdec_h264 still skip cleanly.